The services-list benchmark file's helpers and constants, such as kServiciosLista and kBusquedaLista, are file-local under generic names. When several benchmark sources are compiled together into one translation unit, these names can clash. The file should build alongside the others and keep registering its two benchmarks unchanged.

Right now everything in this file (kServiciosLista, kBusquedaLista, BM_ServiciosTecla, BM_ServiciosExcel and their helpers) sits in an anonymous namespace, and the two BENCHMARK registrations come after it closes. An anonymous namespace only isolates names per translation unit. If the build merges benchmark sources into one unit, which is probably how they are being combined, every file's anonymous namespace becomes the same one. Generic constants and helpers from different files then redefine each other. Renaming each symbol would be noisy and brittle, so I'm wrapping the file in a namespace with a unique name, servicios_lista_bench. Other benchmark files probably need the same treatment, each with its own distinct name, and that still needs a look.

I'm also moving the BENCHMARK lines inside that namespace. That way they refer to the functions unqualified, and the static registrar objects the macro creates are scoped there as well. The benchmark names servicios_tecla and servicios_excel stay the same, along with manual time, milliseconds, and 40 and 5 iterations. The functions now get external linkage, but the namespace name is unique, so that is harmless. A check should confirm that a merged build compiles and that both benchmarks still appear under the same names.